The single-precision pi constant is defined privately inside the mental ray shader code. Now that parts of the model, such as the specular lobe and subsurface diffusion, are moving into shared model headers, they also need pi. The model should provide one shared definition so every caller uses the same rounded value.

Right now the shader's anonymous namespace declares its own pi as 3.1415927f, next to minusFourThirds, and uses it to divide the diffusion term. I am moving that diffusion, the Gaussian lobe and the phase weights out of the shader into model headers. Those headers will need pi as well. Copying the constant into each of them risks the copies drifting apart, so I want a single definition in the lumaveil namespace. This header, which holds roundedExp and the other functions rounded once to single precision, is the natural place. It already documents how each value is rounded, so the float nearest pi sits well beside the functions. I would rather not use M_PI or a C++20 numbers constant. The first is double and not guaranteed to be available, and the second may not match the project's language standard.

I will make pi an inline constexpr float so that several translation units can include it without ODR trouble. I will also adjust the header comment so it covers the constant as well as the functions. After that, the shader's local pi has to go, or it will shadow the shared one, and any model code that divides by pi should include this header. A test should check that pi equals static_cast<float>(M_PI), or the double-precision literal rounded to float, so that it is exactly the float nearest pi. The shader's output should stay bit-identical to what it produced before the move.